The maker's show settings have no way to pick the banner's font, the banner colour or the background colour. Users need to choose these through the usual system font and colour dialogs, and tests need to answer those dialogs themselves instead of opening real ones.

Today MakerServices gathers everything the maker's window needs from outside, each part swappable in tests: the prompter, file prompts, user settings, address opening, preview starting and the page factory. It has no font chooser and no colour chooser. The only colour chooser, ChooseColorFullyOpen, lives with the screensaver's own config pages, so the maker cannot reach it. If the settings page called ChooseFontW or ChooseColorW directly, a test would stop on a modal dialog. So I add two std::function members, choose_font and choose_color, built like the others. The real window and the screenshot tool wire them to ChooseScreenFont and to ChooseColorFullyOpen, which moves to a shared common-dialogs header. Both work in the project's own LogFont and ColorRef types, and a font choice carries its colour too, matching the dialog's effects part.

Cancelling returns nullopt, and the caller should then leave the project unchanged. A page may get services where a chooser is unset, and I still need to check that the settings page copes with that instead of calling an empty function. A test should give a fake choose_font whose answer lands in lfBanner and crBanner, check that nullopt changes nothing, and check that choose_color's answer sets crBgColor.